The comments in the scene-handler graph derivation number its steps as "Phase 1", "Phase 2", "Phase 4", and so on, and the numbers no longer match the code. Phase 4 sits on a helper above the loop labelled Phase 3, "Phases 7 and 8" is one comment, and the next label jumps to Phase 11. Anyone reading the function is left looking for phases that don't exist or that run in a different order. Each comment should say what its step does with no stale numbering, and the code's behaviour must not change.

The derivation in derive_scene_handler_graph runs in stages. First, find_immediate_publications and find_table_publications collect handlers that are stored into the slot. Next, each handler's closure gives its edges, and dispatch_table pulls out each handler's dispatch table. A histogram then finds the common entry and the title attract. After that come mode select, the race handlers and their predecessors, the demo reset handler, and finally race init. Every one of these steps except the demo reset handler has a comment starting with "Phase N:" or "Phases 7 and 8:". The numbering is out of step with the code. The helpers carry 1, 2 and 4, while the loop that builds edges, which runs before the dispatch tables are pulled, is labelled 3. One comment covers "Phases 7 and 8". Race init is labelled 11, but no comment in the file carries 9 or 10.

The cause is probably that steps were merged, moved into helpers, or reordered, and the labels were never kept up to date. A reader who trusts the numbers would look for phases 9 and 10. They would also assume phase 4 runs before phase 3's loop, and it doesn't: dispatch_table is only called after the edge loop.

One option is to renumber everything so it reads 1 through N in execution order. I'd rather drop the numbers altogether. Helpers such as find_table_publications and dispatch_table are defined far from where they are called. A number on a helper's comment only makes sense when read next to the main function, and it goes stale again the next time a step is added or moved. The prose after each label already describes the step well: the instruction pattern matched, or what the step decides. So I'll keep that text and remove only the "Phase N:" or "Phases 7 and 8:" prefix. Where the text now starts a sentence, I'll capitalise it, for example "A handler's edges…", "The common entry…", "Mode select follows…", "The handlers whose tables…" and "Race init…". The wording after each label stays the same.

Nothing runs differently. Only comments change, so every check stays as it is: the {4096, 0x10000} closure limits, the `tables.size() < 2` early return, the `same_length == 1` test for the title attract, and the tie handling for race init. The one thing to check beyond this file is whether other parts of the project refer to these steps by phase number, such as notes, other comments, or log and error text. If they do, those references would now point at labels that are gone and should be reworded to name the step instead. That still needs a look.

For testing, there is no new behaviour to pin down. The existing tests of the scene handler graph should pass without any change. They cover the title attract, mode select, demo reset and race init handlers recorded on the record, and the case where fewer than two dispatch tables means nothing further is derived. A clean build plus those tests passing is enough to confirm the edit touched only comments.